When ground's command menu previews a route, the camera stays where it was. The departure's runways and lines, and the arrival's gates and lines, are drawn out of view. The preview should put the camera over the airport. Clearing the menu should put it back on the aircraft, unless the player has picked another view meanwhile. The whole-stage test should show this happening in a real play of the sample stage.

The unit tests cover the preview camera alone, and the menu's handling of it alone. The whole-stage test only checks the phases, the script handover, the strip state and the status words. It does not show that a played stage moves the camera at the right moments. I want the trace to prove it. For the departure, after its status goes from 740c0 to 900f0, the trace should show "camera 0 PREVIEW CAM", then, after the status goes from 900f0 to 920f0, "ANA-0202 CAM". The second menu level clears the menu and previews again, so PREVIEW comes back and the aircraft's view returns once the line is heard, before the status goes from 920f0 to 94100. For the arrival, once selected off the runway, the order should be PREVIEW, JAL-1501, PREVIEW, with the whole thing sitting between its status changes 40000→42150 and 42150→44060.

The camera caption line is written as the status changes and comes before the status line. So the assertions must anchor on the status lines and use InOrder, not exact positions. On failure I print only the camera lines through programrun::Lines. That keeps the message readable without dumping the whole trace.